The transmission filter dialog has no test for its lookup buttons. That leaves several behaviours unguarded. The client lookup should list registration numbers formatted, for example 11.222.333/0001-81. Picking a client should fill in the bare digits and the client's name, without running the registration check or applying a mask while the field still has focus. The origin-branch lookup should offer only the branches that the issuing branch centralises. Choosing one should fill its code and name and clear the state registrations. These behaviours matter to users and are easy to break without noticing, so a test should pin them.

The existing filter tests cover recipient kinds, direction, date switching and server errors, but nothing drives `btpCliente` or `btpFiliOrig`. I'll add a test that opens the dialog through `showDialog` and selects the first recipient kind with `cbbDestRem`, calling `cbbDestRemChange` so the client page is active. It then uses `ui.expectPick` to see the dataset the lookup presents. From the client lookup I want to check three things. The row count should be one. `NRINSJURCLIE`'s `displayText` should be the masked CNPJ. The pick's title should be "Cliente". After picking, `medCliente` should hold the unformatted digits and `edtNmCliente` the name. The name part matters because the code edit's change handler could plausibly wipe the name when the code is written programmatically. `medCliente`'s `EditMask` should still be empty, since the check and mask belong to leaving the edit, not to filling it.

For the origin lookup I'll collect every `CDFILIAL` the picker receives and assert the list is exactly 0002 and 0009. That confirms it is limited to branches the issuing branch centralises. I'll pick the second row and check that `medCdFiliOrig` and `edtNmFilialOrig` are filled and that `edtCdInscEsta` is emptied by the origin change. The test ends with `sbtCancelClick`.

Driving the dialog this way depends on how it ends. I'm changing the dialog so `FormShow` no longer calls the base `FormShow` and sets the result to Rejected up front. `sbtConfirmaClick` then sets a modal result of Accepted instead of calling `Close()`. As a result, a cancelled run reads as rejected and a confirmed one as accepted. I'll also need to look at whether the existing tests and `showDialog` depend on the old close path.